Every test suite that needs a standard library and a companion server serving it has to build its own setup and teardown. Sometimes it builds them once per test, which is slow, and sometimes it repeats the same boilerplate. Suites need one shared way to get one library and one server that last for the whole suite.

This test-support header already offers MakeStandardLibrary and StartServer, which starts a quiet companion server on free ports serving a directory. Each suite still has to wire the two together itself. Starting a server per test is wasteful because the library is the same every time. I want a fixture base class deriving from ::testing::Test whose static SetUpTestSuite makes the library and then starts the server on library_->library.Dir(). Its TearDownTestSuite should reset the server before the library, so the server never outlives the directory it serves. Static inline members keep the class header-only. That means the header has to include gtest itself, since it now depends on it.

For edge cases: StartServer keeps its default gap. I don't know if it or MakeStandardLibrary can return null, so I should check what they do on failure. Suites that move onto this base should then be checked, so that they do not still start servers of their own, and a test should confirm that two tests in one suite see the same server.